Two places that scan formula text keep their own hand-written lists of the characters that end a cell reference or a name. One is the whole-reference check used by the conditional-formatting code. The other is the name-delimiter check. The lists overlap almost entirely but are maintained separately, so they can drift apart without anyone noticing. I want one shared definition that both places use, with no change to how either one behaves today.

Right now IsWholeReferenceAt tests the characters on either side of a match with a local isReferenceDelimiter. That function accepts space, both parentheses, * + , - / : ; and =. In another file, isNameDelimiter accepts that same set and also < > & ^. The two copies already differ, but nothing links them. If someone adds a delimiter to one list, the other silently stays behind. I'll move a single IsReferenceDelimiter into the formula tokens code, next to ScanFormula. It takes a withOperators flag, default false, which adds the four comparison and text operators. Each file then includes formula_tokens.h. The whole-reference check calls the function with the default, and isNameDelimiter becomes a one-line wrapper that passes true.

A flag is better than two exported functions because the only difference is those four characters, and one switch keeps them obviously tied together. This means the whole-reference check keeps treating < > & ^ as non-delimiters. I still need to check whether that is intentional, but I won't change it here. Tests should pin down that, for each file, every listed character is still accepted and that < > & ^ are rejected when withOperators is false.